When a client sets the global time rate to a tiny positive value such as 1e-30, the rate is accepted. The game loop then computes an enormous sleep before its next tick, so it stops waking to poll clients. The loop should still wake within a bounded interval, however small the rate.

The time-rate message (type 71) accepts any finite, non-negative four-byte float, and the clock stores it as given. The loop's sleep length probably comes from dividing the tick interval by TimeRate(). With 1e-30 that quotient is astronomically large, and one Pass() would block for effectively forever, starving client polling. I don't want to reject tiny rates, because they are legitimate slow-motion values and the existing validation treats them as valid. Instead I want to cap the sleep that Pass() requests at a ceiling, EngineClock::kLongestSleepMs. That way the rate is kept as set, and the loop only wakes more often than needed, finds no tick due, and polls.

I still need to check where the sleep duration is computed and clamp it there. I also need to confirm the tick accumulation still works across many short wakes. The test sends rate 1e-30, confirms the rate is stored, clears the recorded sleeps, runs one Pass(), and asserts exactly one sleep no longer than kLongestSleepMs.